The control-request benchmarks measure guarded copies of caller memory made only by process_vm_* system calls, one per direction. The guard on Linux is moving to ordinary copies under a fault handler, with two checks per call. After that move the benchmarks would no longer measure the system-call path, which programs that replace the library's fault handler still take, and so do sanitizer builds. The benchmarks should keep a figure for that path next to the new default, and their comments should describe the new costs correctly.

Today the file's header comment says the exported routines guard caller memory with one system call per direction. The BareSystemCall comment says a read makes two guard system calls and a write with data makes one. With fault copies as the default, every call instead makes two system calls, to check that the handler is still in place and that SIGSEGV and SIGBUS are not blocked on the thread, whatever it copies. GenericVendorRead8 therefore measures the fault path from now on. I rewrite the header to say so, and I change the BareSystemCall note to say a request makes two guard calls, with the one-per-write figure kept only for process_vm_*. The companion test's bound on a write loosens from 1 to 2 for the same reason.

To keep a number for the system-call path, I add GenericVendorRead8SystemCallCopies. It calls korval::use_fault_copies(false) before the loop and restores true afterwards, so the fixture's other benchmarks still run on the fault path. It reuses GuardCalls, so it reports guard system calls per call, which should again be the process_vm_* count. A global switch is the simplest choice. Installing a program handler or setting KORVAL_GUARD=syscall would disturb the process or need the environment set before startup. I leave the GuardSeparateCopies8 and GuardGatheredCopies8 benchmarks as they are, since they still describe the system-call guard.